When a read file holds more than one read under EventDetection, the summary has to analyse the same read that the event readers pick for an empty read name: the first read that has an Events table. Its rows and any HDF5 error text should match what the readers give. Today this is not pinned down, and a read group with no Events ahead of the real one may be handled differently. Also, reloading events on a failed read whose file has since shrunk must not run past the rows that now exist. Finally, a moved-from summary should keep its plain fields.

The summary constructor names a read to the EventDetection readers, and the readers resolve an empty read name to a concrete read. I have to confirm that every lookup the summary makes uses the read the readers choose: the first read group with Events. That covers the events themselves, the event parameters such as duration, and the existence check. If the parameter lookup picked the first group in the file while the events came from a later one, the summary would mix data from two reads. It could also fail on a missing attribute in a read nobody analyses. I need to read the summary code to see whether any lookup still assumes a single read and fix it where it does.

To pin this down I want a table-driven test that writes two read groups, Read_1 and Read_2, and varies which has Events and which has a duration attribute. If Read_1 lacks Events, Read_2 must be analysed even when Read_1 also lacks duration. That case should succeed with 1000 events and strand_bounds[1] at 420. If Read_2 is chosen but has no duration, the failure must come from Read_2. The error text from get_eventdetection_event_params must name Read_2/duration, and the summary must log "main.1 summarize <path>: HDF5 error: " followed by that same text. If both reads have Events, Read_1 wins. Its flat 800-event signal yields "no template strand detected" and a detect_strands log line with the read id. If neither has Events, the log says "missing eventdetection events", there is no events pointer and the count is zero.

I check the summary against the readers directly rather than against hard-coded expectations. That way the test states the real rule: both paths pick the same read, return the same rows and raise the same message. The test checks have_eventdetection_events against the expected outcome and compares each row's mean from get_eventdetection_events with what the summary holds. Hard-coding which read is chosen would only repeat the rule. Comparing the two paths catches drift if the readers' choice ever changes.

The second concern is load_events on a failed read. A failed read keeps the bounds its detection wrote. Here the template is [600, 0) and the complement is [70, 950). When load_events runs later it takes the event count again. If the file now holds only 500 rows, an end bound of 950 points past the data. The strands must be cut to the rows actually loaded. The template stays empty, and the complement runs from row 70 to the last row, 430 entries with means 70.5 through 499.5. I need to check how load_events slices ed_events by strand_bounds and clip the end to the new count so it never reads out of range.

The third point is the move constructor. The existing test checks that the source loses its owned buffers: ed_events_ptr and both events_ptr entries. Nothing says what happens to the scalar fields. I want to state that they are copied and stay in the source: valid, num_ed_events at 1000, abasic_level at 120, strand_bounds equal to the target's, and have_complement. If the move currently resets them, it should copy them instead. Otherwise the test only documents what already happens.

For the multi-read test, the fixture writes a base single-read spec with event_detection cleared. It then writes each read group by hand, using the default read attributes with duration optionally erased. I may need small helpers in the writer for erasing an attribute and building event columns, if they are not already there.